Spreadsheets in accounting format show a zero as a lone dash, and rate columns sometimes hold a bare "%". Today, a column that sends its text passes such cells on unchanged: a dash goes out as "-" instead of a number the server reads as 0, and a rate cell of "%" alone goes out as "%" instead of as an empty cell. A lone dash, whether hyphen, minus sign or full-width minus, with or without blanks around it, should go out as 0. A rate cell holding only percent signs and blanks should go out empty. The imported values would then match what the sheet shows.

Right now the number reader already takes a lone minus as 0. The text-sending forms, though, decide what to send from whether the cell counts as an ordinary number. NumberAsText sends an ordinary cell exactly as written, and a bare "-" counts as ordinary, so the dash goes out untouched. RateAsText never changes the cell at all. The rateAsText test compares cellInForm with the cell itself for every row, "%" included. So the server gets "-" or "%", which is not what the spreadsheet means.

The fix belongs in the reading, not in a string check inside cellInForm. If a lone minus reads as "written otherwise", NumberAsText falls back to NumberText of the value and sends "0", with no special case of its own. A rate that is only percent signs needs its own mark, something like percentAlone on the reading, because it should become an empty cell and not "0". That difference only makes sense for rates. An amount or quantity of "%" alone is still refused. So the column has to carry its number class, and a rate column has to be recognised by class and no longer by the RateAsText form. The column key structures and MasterColumns::add probably all need to pass a numberClass along, and the type columns' numbers should hold each key with its class.

The edge cases go beyond the plain hyphen. The dash can be U+2212 or the full-width U+FF0D, and it can sit between spaces, tabs or no-break spaces. " \u2212 " must still fit the Amount form and format as "0.000". A rate cell can hold several percent signs with blanks between them, such as "\u00A0% %\t", and should still go out empty. A percent sign next to a dash, "%-", is a zero rate and not an absent one, so it goes out as "0". Cells that failed before must keep failing and keep being sent as they stand: "twelve", "12,5%" and "5-10%".

The number-reading test's describe needs to say "as an empty cell" for the new mark. Its "lone minus" row now expects "0 written otherwise", and its "percent alone" row expects "0 as an empty cell". The shared numberCases should take the number class, so the end-to-end cases can expect "" for a rate's "%" and "0" for the dashes. Those cases should go through the twin column and not be refused.

In this test, the rateAsText data gains a sent column, and the test compares cellInForm with it. The rows pin down the empty result for "%" alone and for percent signs between blanks, "0" for "%-", and unchanged text for the rows that do not fit. The number-form test needs a "lone dash, as 0" row with a minus sign between spaces, expected to format as "0.000" and to fit. The "ordinary" condition in that test has to stop counting a trimmed "-" as ordinary, so that NumberAsText is expected to send NumberText of the value.